When the other side of a pty-backed COM line closes (a cable is killed and leaves its link behind, say), kestrel hangs up and then keeps reopening the same wiring. The kernel hands that pty's number to the next pty anybody opens, so kestrel can end up opening someone else's terminal window. Kestrel should recognise that the line it had is gone. It should not open the reused number, whether named directly or reached through the stale link. It should still serve a line when a fresh link is made at the path.

Today HangUp closes the line, clears lineOpen, sets reopenAtMs to now and announces the hang-up. OpenTheLine then just calls pc::OpenLine on k.wiring each retry. For a serial port or a listen socket that is right. For a pty slave it is wrong. The other side hangs up by closing the pty, and once it is closed the /dev/pts number goes to whoever opens a pty next. Reopening the wiring by that name, or through the same symlink still pointing there, opens an unrelated terminal.

So after each successful open I record pc::OriginOf(k.line) in k.origin. In HangUp I set k.ptyClosed from origin.pty. Before opening, OpenTheLine asks pc::LeadsToClosedPty(k.wiring, k.origin). If the wiring still resolves to the closed device the same way, I refuse, schedule the next try kReopenEveryMs later and return false. The way counts: by the pty's own name, or through the identical link, which is judged by file system, inode and change time. I say so once per outage using closedPtySaid, so the two-second retries don't flood the terminal. A link made anew, even to the same number, has a different identity and opens normally. A missing path or a different device falls through to OpenLine, which gives its own reason. A successful open resets ptyClosed and closedPtySaid. The alternative of refusing forever after a pty closes would break cables that restart and renew their link, so I don't take it.

The test needs care. The forked kestrel must close its copy of the master, or the test's close never hangs up the pty. The test closes the caller's side and grabs the freed number with a new pty. It then checks that kestrel ignores that pty both by name and via the leftover link, and that a link made anew gets served.